When a game install is being moved, the build being moved in is only recorded after its manifest has been fetched and checked. If the move is interrupted or fails during that fetch, nothing says which build was in progress. The record should exist before any of the build is fetched or staged.

Right now the target-resolving lambda in update calls job_target. When that yields no manifest pair it fetches one. It then runs judge_levels_written on the folder. Only after all of that, and only when moving_from is set, does it call record_moving_build with (*target)->manifest->build_id. So any failure or stop during the fetch leaves the move without a record of its build. I want to call record_moving_build right after job_target succeeds, before the fetch branch. At that point the manifest may not exist yet, so I take the build id from doc.build.build_id. I am probably assuming that this id matches what the fetch later returns, and I should confirm that.

One consequence is that a move refused by judge_levels_written now already has its build recorded. Whatever reads that record on resume or cleanup should probably tolerate that, and I need to look at it. A record failure returns its error before any fetch starts. Tests should cover three cases. A move whose fetch fails or is stopped still leaves the recorded build. With a pre-resolved target, the manifest's build id is what gets recorded. When moving_from is unset, nothing is recorded.